A run-length compressed BMP can declare a huge picture in only a few bytes, because any part the runs never reach is simply left black. The decoder accepts such a file and allocates and fills the whole declared picture. A tiny file can therefore cost as much memory and time as the largest picture the decoder allows. Such files should be refused before anything is allocated. Genuine pictures must still load: any picture up to 1024 x 1024 pixels, and larger ones whose data could plausibly fill them. The largest picture the game uses is 640 x 480.

Today `ReadHeader` checks that an uncompressed picture's pixels all lie in the file, using `Stride(h) * h.height`, before anything is allocated. For RLE8 and RLE4 it deliberately skips that check, since compressed data has no fixed length. Nothing replaces it. A header declaring something like 16384 x 2048, followed by a palette and a single end-of-bitmap escape, passes. The decoder then allocates the full picture and clears it.

There is no exact lower bound on run bytes. End-of-line and delta escapes move the cursor without writing, and black is an acceptable result. There is an upper bound, though: an encoded run gives at most 255 pixels for two bytes, which is under 128 pixels per byte. So I will refuse an RLE picture whose `width * height` exceeds the bytes after `pixelsAt` times 128. I will not apply this below a floor of 1024 x 1024 pixels, so ordinary pictures that lean on end-of-line escapes for large black areas still load.

I considered two alternatives. Lowering the overall pixel cap would also penalise uncompressed files, which are already bounded by their size. Pre-scanning the runs to count the pixels they cover would be a second parser to keep in step with the real one, and escapes would still let it be fooled. The proportional check is one comparison in `ReadHeader`, next to the existing one, and it rejects before allocation. Its cost is that a legitimate picture larger than 1024 x 1024 made mostly of skips is refused. I accept that trade.

Some edge cases need care. The run byte count is `in.Size() - h.pixelsAt`, so I need to confirm that `pixelsAt` has already been checked against the size by this point. Otherwise the subtraction wraps. I also need to check that `width * height` is computed in 64 bits, or the comparison can overflow. RLE4 follows the same rule. A nibble pair still gives at most 255 pixels per run, so one bound covers both.

The test should pin the boundary and both directions. 1024 x 1024 with only an end marker is taken, while 1025 x 1024 is refused. A 16384 x 2048 file of exactly 1,080 bytes (with a 256-colour palette) is refused, and so is an RLE4 file of those dimensions. At 2048 x 1024, rows of nothing but end-of-line escapes, about 2 kB, are refused. Rows fully written with 255-pixel runs, 20 bytes each, are taken, and the first and last pixels come out white. Each refused case runs with only 64 MB of address room, so any allocation of the declared picture would show up instead of passing quietly.